The test harness builds the module's wire bytes by hand, with its own escaping rule, hello padding and big-endian word packing. Other tests or fakes probably need the same bytes, and a private copy can drift from them. The harness should take its byte encoding from one shared source, so every test speaks the same protocol. The bytes it produces must not change.

Right now the harness has its own file-local helpers. `appendWord` writes a 16-bit value high byte first. `moduleEscaped` turns '#' and '!' into '!' followed by the byte XOR 0x20. `Radio::hello` cuts the identifier to 12 bytes, pads it with zeros to 12, and prefixes "#\x08" to the escaped kind plus text. `Radio::data` escapes its body after a "#\x09" header. These are the harness's private idea of the module protocol. Anything else that needs to encode or check frames, such as another fake or a decoder test, would have to copy them. I'd rather have one shared encoder that both sides use.

So I'm moving this into a shared `ModuleBytes` unit that provides `word`, `escape` and `hello`, and making the harness delegate to it. I'm keeping `appendWord` and `Radio::hello` as thin wrappers so the call sites inside the harness stay the same. `data` keeps building its own body and only calls the shared escape. I'm not moving the whole data frame yet, because its layout is specific to the harness. The new unit has to match the old behavior byte for byte: identifiers longer than 12 are truncated, shorter ones are zero-padded, the kind byte is escaped too, and words stay big-endian. The build files need the new source added. Tests should check that '#' and '!' escape correctly, including inside the identifier, and that hello frames carry a fixed 13-byte payload before escaping.